The comment on the Transfers message handlers leaves out how part-file locking, begin's failure and list paging behave. Also, when end finds the file changed but cannot read its length, the reply lacks the "storage" flag that every other failed file operation carries. Both should be fixed.

The comment now says only that each handler answers with {"ok": ...}, that a failed file operation is answered with its description and "storage", and how a missing part file is handled. It says nothing about one writer at a time. It does not say that chunk, status and end fail at once with "another transfer is writing this part file" when another handle holds the lock, or that end keeps the lock through its flush and move. It also omits begin's fixed "cannot create a file in Downloads" text and how list pages. I am spelling these out so callers can rely on them: names sorted, an optional "after" that must be text or the reply is "bad list", cut at kListReplyBudget, and "more": true when cut short.

While checking the claim about "storage", I find that changedDuringEnd returns plain refused(error) even when the length could not be read. That breaks the promise. I will build the reply once, before moveNoReplace, and set "storage" from Replies::isDiskFull(length.error()) only when !length. Both branches then return that same reply, and the fallback adds "name". This is better than patching each return separately, because the two branches cannot drift apart. Tests should pin down several things: an end whose length read fails carries "storage" in both the part-name case and the kept-under-final-name case, a non-text "after" gives "bad list", and a locked part file fails chunk with the locked text.